The card writer tests carry their own copies of helpers for running command-line tools, quoting paths for the shell, checking whether a tool is installed and reading files. Other test suites carry near-identical copies under different names, so behaviour drifts between suites, such as how missing ffmpeg/ffprobe is reported and which output streams are captured. The XML dump script is also left behind in the temp folder after every run. The card writer tests should use the project's shared test support, keep reading both stdout and stderr from peer tools, and clean up after themselves.

Today the card writer test helpers define their own CommandResult and a RunCommand that opens a pipe on the command with " 2>&1" appended, so output holds stdout and stderr together. They also define HasTool, which runs "command -v", a single-quote Quote function, ReadFile, and a Bytes template that turns a std::array into a vector. The card writer tests call these directly: Probe, the python3 XML dump, the ffmpeg decode pass, and the GTEST_SKIP guards on ffprobe/ffmpeg. The partition-walk tests have their own mxftest::RunCapture, HaveTool and ScratchDir doing the same jobs in a slightly different way. Those paste the path inside bare single quotes, with no escaping of quotes in the path.

The shared qztest support already provides ScratchFolder, and the plan is to use it for the rest as well: qztest::RunCommand, ShellQuote, CommandResult and ReadFile, plus the QZ_REQUIRE_TOOL macro for tool checks. That puts one policy for tools that are not installed in one place instead of each suite choosing its own skip message. The macro probably skips or fails depending on how the test environment is set up, but I should check what it does before relying on it.

The one point that needs care is stderr. The card writer tests depend on it. The decode test expects the ffmpeg output to be exactly "", which only means "no complaints" if stderr is captured, and the failure messages from Probe and the XML dump are useful only with stderr in them. The shared RunCommand takes a Capture argument, so I am adding a small RunPeer wrapper in the helpers header that always passes Capture::StdoutAndStderr, with a comment saying why. The other option is to spell the capture mode out at every call site, but that is easy to forget on the next call someone adds. The partition-walk Ffmpeg helper passes the mode explicitly. ProbePackets there uses the default, because it parses csv from stdout alone.

Bytes becomes VectorOf. With the shared headers now included, a generic name like Bytes is likely to collide with or be confused with something in the shared code. VectorOf also says what it returns. The relay-link assertions are the only callers I know of in this file. The KLV walker in the MXF structure tests moves out to a shared header in the same pass, so those tests and others can use one implementation.

XmlDumpScript currently writes xml-dump-<pid>.py under QZ_TEST_TMP or the system temp directory and never removes it. I am putting it in a function-static qztest::ScratchFolder named "xml-dump", so the file goes away when the process ends. It still comes from a static initializer, so it is written once per process. Quoting now goes through ShellQuote everywhere, which keeps paths containing a single quote working. The old partition-walk code did not handle that case.

The existing tests are what pin this down. The ffmpeg decode test must still see empty combined output for a clean file and a zero exit code. Probe results must still parse. The XML dump check must still match its "ns=" prefix. The relay-link slices must still compare equal to VectorOf of each media UUID. When ffprobe or ffmpeg is absent, the tests should behave however QZ_REQUIRE_TOOL decides, the same way as the partition-walk suite, instead of each suite choosing for itself.